While a firmware upgrade runs, user and page requests (reads, writes, direct drive, keypad commands, canopy cycle frames) still reach the bus and compete with the upgrade traffic to a device in its boot loader. They should be refused and reported in the error log, without flooding it, while the upgrade's own traffic carries on.

Today the request builders (Send_Read, Send_Write, Queue_Single and the others) queue frames whatever state the link is in. Pages such as the DSX4810 direct drive, the V12 canopy timer and the PKP2600 keypad call Can.Send_CAN_Msg directly, bypassing the send ring. Upgrade_Running() already says when the FW timer is on, but nothing checks it. I want one gate in Protocol, Refused_While_Upgrading, that logs the refused action and returns true. The program's own traffic (the upgrade, identification polling, name reads in the receive tick) must still pass, so I keep a counter that a scoped Program_Requests object raises; those call sites need wrapping. A held button or timer would repeat the refusal, so the same text is logged at most once every 1000 ms, and a different text is logged at once.

Page frames go through Send_Page_Frame. It names the frame ID in hex (8 digits when extended, 3 otherwise) and returns true only when the adapter reports success. Callers then skip "sent" captions on a refusal. Tests should pin down refusal during an upgrade, pass-through inside a Program_Requests scope, and the throttling of repeated identical refusals.